The calendar command only takes dates written strictly as YYYY-MM-DD. On any bad date it prints one generic "is not a valid date" line, whether the text is malformed, names a day that does not exist, or lies past the years the calendar can compute. It also has its own ad-hoc usage line and no proper help. It should accept dates like 2023-3-1 and, for a bad date, say what exactly is wrong. It should also show up in `velmora-cli help` and `velmora-cli help calendar` with a description, argument notes and an example, like the other commands.

Today RunCalendarCommand takes the raw word list. It rejects anything but exactly two words with a hand-written usage line, then runs each word through ParseValidDate, which is ParseIsoDate followed by IsValidGregorianDate. Either step failing gives the same message, "'X' is not a valid date (YYYY-MM-DD)", with kExitUsage. So a typo, 2023-02-30, and a year beyond what the calendar counts all look alike to the user. The reading command is moving to a table-driven description of its arguments, with a shared parser and generated help, and calendar should join it so the help and the error wording come from one place.

I'll describe calendar as a CommandSpec. It has two words, FROM and TO, each carrying a rule function, plus a summary of the tab-separated output columns and an example. Each rule turns the text into a reason or nothing. The new shared ParseDate(text, true) handles shape and number problems (one or more digits per part, a leading '-' for years before year 1) and hands back its own problem wording. If the date parses but IsValidGregorianDate says no, I ask IsPastCountedRange to tell "past the range the calendar computes" apart from "there is no such date". The other option was to keep validating inside the run function. I'm not doing that because the generic parser then reports problems with the command name and a pointer to its help, consistently with reading, and the word count check comes along for free.

Since the rule has already accepted both words by the time RunCalendar runs, it can dereference ParseDate(...).date directly and work with plain Date values instead of optionals. That only holds as long as ParseArguments really applies every word's rule before calling run. I need to confirm that in the shared parser, because otherwise this becomes an empty-optional dereference. RunCalendar and the rule move into the anonymous namespace, and only CalendarCommand is exported. Commands() in the dispatcher already lists CalendarCommand, and the old RunCalendarCommand entry point, along with anything still referring to it, has to go.

The FROM-later-than-TO check has to stay in the run function, because it compares two words and the per-word rules can't express that. It still exits with kExitUsage and echoes the words as typed. Negative years need to work for both FROM and TO, which is why both rules pass true. The day loop, the 64 KiB flush buffer and the trailing write-and-flush stay as they are.

Tests should pin down several cases. "calendar 2023-3-1 2023-3-31" should print 31 lines, and the zero-padded form should give the same output. 2023-02-30 should report "there is no such date". A year past the counted range should report the range message. Malformed text should report the parser's wording. A reversed range should still report FROM later than TO. The wrong number of words should be refused by the shared parser. Finally, "help calendar" and "calendar --help" should print the new summary and example.